When ProgInfo_12.GAD is a symbolic link that leads to no file, either dangling or looping, the program does not treat that case properly. Loading should report the dangling or looping link with the system's reason and yield no cards. It should not fall back to the older generation's file. Saving should refuse with errno set and create nothing at the link's end. The goal is that a stray link never quietly turns into a new database somewhere unexpected.

At present, ReadFile stats ProgInfo_12.GAD, and if that fails it goes straight to the old-generation file. A dangling or looping link therefore looks exactly like a missing file. Saving is not guarded either: SaveDatabase only refuses when stat succeeds on something that is not a regular file. A save through a dangling link could probably create its target, or replace the link, and I need to confirm what the atomic writer actually does there. My plan is this. When stat fails but lstat succeeds, ReadFile sets a new LoadState value, BrokenLink, keeps the errno in a new LoadDetail::error field, and returns with no cards. CannotOpen also records its errno in that field. A private LinkLeadsToAFile check, built on LocateDatabase's linkError, runs first in both SaveDatabase and CanSave, so the UI never offers a save that would be refused.

One edge case is that unreadFileAtRisk_ must stay false for BrokenLink, because there is no unread file to keep beside the database. The save comment in the header needs updating to mention the refusal. Tests should cover a dangling link and a self-loop, check that the warning text names the target or says the link loops, and check that the directory gains no new files after a load or a save attempt.